The word reader reads a white-space-separated word whole, however long it is. A 300 MB token ends in std::bad_alloc, and a stream without blanks such as /dev/zero is read for ever. Words should have an upper length, and an over-long word should be reported to the caller rather than read through. Callers that count values per line also need to know when a word began a new line.

Read_Word_Field skips white space with getc, then pushes characters into a std::string until the next blank or EOF. There is no limit. It also consumes the blank that follows the word and discards it, so a following newline is lost. That is why no caller can tell where lines end. I will cap the word at MAX_VALUE_TOKEN from value_reader.h, which is already the bound on value tokens. When the word reaches that size and another non-blank arrives, the reader pushes that character back and returns 0, leaving the first MAX_VALUE_TOKEN characters in *word and the rest unread. I prefer this to silently truncating or skipping the rest, because either of those would let a fragment of a long token match a header or parse as a number. It would also keep reading an endless stream.

I will add an optional line_ended out-parameter, defaulted to nullptr in the header so existing callers still build. It is set to 1 when a '\n' appears in the skipped white space. The trailing blank is pushed back with ungetc so the next call sees it. Callers must now handle 0: the prototype token scanner, the montage readers and the value reader. Tests should cover these cases. A word of exactly MAX_VALUE_TOKEN characters reads fine, while one of MAX_VALUE_TOKEN+1 returns 0 with its first part. line_ended is 1 only after a newline. /dev/zero returns 0 promptly.